When the program ends, or a menu command leaves the player statistics screen while figures are unsaved, the user only gets a "Do you really want to cancel?" prompt, and the figures are either lost or kept. The user should be offered a choice to save them, drop them, or stay on the screen. A failed save must keep the screen open.

At present `queryClose` in PlayerFiguresWindow just returns `confirmDiscard()`. That treats leaving the screen by a menu command or by the program's end as a cancel, so the only choices are to throw the typed figures away or to stay. Also, `saveAll` ignores what `entry_->saveAll()` returns and always reports true. A save that writes nothing would therefore look like it succeeded.

I'll have `queryClose` return true straight away when there is no `entry_` or nothing has changed. Otherwise it asks "Save player statistics?" under ChangedTitle, with Yes/No/Cancel and Yes as the default. Yes returns the result of `saveAll()`, No lets the close go ahead, and Cancel puts focus on the first box and refuses the close. For this to work, `saveAll` has to return false when `entry_->saveAll()` fails, so figures refused by a rule keep the screen up. GameWindow's `queryClose` gets the same treatment so the two screens match. The test should check the prompt's title, text and buttons. It should also check that Cancel keeps the window open with the typed text unchanged, and that No closes it without writing KVPS1.DAT.